Adding a row to the cart from the Brine cooler or Dry cooler selection window stores the wrong quantity and model text, because their grids have one more column in front. Every selection window should put the row's real units and model into the cart.

Today vAddToCart reads the model from array column 2 and the units from column 1 with szCurCell. It strips a leading "* " by hand and then parses the units with iParseX. Those positions suit the unit cooler and condenser grids. The brine and dry cooler outputs, though, keep units and model one column later, at 2 and 3. So for those windows the cart gets the cell in front of the units as its quantity and the units cell as its description. The family, range and code already come from per-window columns in SelWindowSpec. So I will give the spec two more fields for the units and model columns, with defaults 1 and 2 so the first two windows behave as before. vBrineOutputSpec and vDryOutputSpec then set 2 and 3.

Another file already has iCartQty, which parses a units cell, so I will move it here and call it instead of keeping a second copy of that logic. It trims the cell before dropping the two-character "* " prefix, not after as the current code does. I need to check that iParseX still accepts what comes after the marker. A test should add a row from each of the four windows, marked and unmarked, and check that the cart's i_Qta and szDes match the units and model that the grid shows.